The printer window's tool panel does not fit at the window's first width. "Nový papier", "Pero", the two paper-feed arrows, the X/Y readouts, the follow-pen check, the lamps, "Kopírovať" and "Uložiť..." all sit in one row. The push buttons are much wider than their captions, so the row overflows or gets squeezed as soon as the window opens. The buttons should take only the room their texts need, so the whole panel shows at the starting size without resizing. Saving the paper image should also fully replace any existing file at the chosen path.

Today BuildWindow fills PanelTool through one helper, `button`, which makes every button a QPushButton with autoDefault turned off. That covers BtnClear, BtnPen, BtnUp, BtnDown, BtnCopy and BtnSave. The row uses margins of 4 but leaves spacing at the style default. Then the window is resized to kClientWidth by kClientHeight. A QPushButton's size hint adds the style's bevel padding and usually a minimum width as well. The two single-glyph arrows are the worst case: ▲ and ▼ end up nearly as wide as "Pero". Added across six buttons, plus the labels and lamps, this overruns kClientWidth. So the cause is the buttons' padding, not the amount of content.

I could shrink the push buttons with per-widget maximum widths or a style sheet. That fights the style and depends on the font. A text-only QToolButton (Qt::ToolButtonTextOnly) sizes itself to its caption with little padding. It keeps setCheckable and the clicked signal, so BtnPen's toggle and its "Tag" property still work. I am therefore replacing the helper with `textButton`, which builds QToolButtons for the four text buttons, and I am setting the row's spacing to 4 so the gaps stay predictable.

The arrows are different and must stay QPushButtons. They rely on setAutoDefault(true) and on the event filter installed on them, so Enter clicks them by keyboard with the last step they had. autoDefault is a QPushButton concept. Instead of shrinking them through the helper, I create them directly with Named(new QPushButton(...)) and, inside the existing loop that sets autoDefault, give them a fixed width of their sizeHint().height() plus 6. That makes them roughly square, with a little room for the glyph. I read the height from the button's own hint so it follows the style and font, not a hard-coded pixel count. The QPushButton helper's autoDefault(false) setting has no QToolButton equivalent, so I drop it for the text buttons.

The type change spreads outward. The header declares BtnClear, BtnPen, BtnCopy and BtnSave as QPushButton*, so those members become QToolButton* with a forward declaration of the class. The connect calls for those four must name &QToolButton::clicked, while BtnUp and BtnDown keep &QPushButton::clicked. Anything else that reaches these members by type, such as tests that look widgets up with findChild<QPushButton*>, needs a look. The test file will probably need the QToolButton include for that.

Separately, SavePaper currently writes the encoded picture with WriteFileBlock at offset 0 and compares the returned count to bytes.size(). I want it to go through WriteReplacingFile with a string_view over the buffer, which returns success directly. Writing a block at offset 0 probably does not promise that a longer old file at the same path is fully replaced. The replacing helper states that intent in its name, and the size comparison goes away.

A test should pin down the layout goal. After the window is built at its first size, the panel's minimum or hinted width must fit within the window's width, so nothing is clipped. It should check that BtnUp and BtnDown are no wider than their height plus 6, and that they still answer Enter through the event filter. It should also confirm that the four text buttons are QToolButtons that still fire their slots when clicked, with BtnPen still checkable and checked at start. For saving, a save over a longer existing file should leave exactly the new image bytes.